When the PostgreSQL connection fails, the error text can repeat the connection string or server address, and the password inside it, which then ends up in exceptions and logs. A connection string that libpq cannot parse can also get quoted back in part. Connection failures should still say what went wrong, but they must never reveal a password.

Right now PgConnection's constructor passes the conninfo straight to PQconnectdb. On a bad status it trims PQerrorMessage and puts that text into a DbError. That message can quote the host or URI exactly as given, password included. When the string cannot be parsed, libpq's error quotes the part it could not read, and that part may be a piece of the password. Redacting does not work for that case, because a fragment cut out of a broken string cannot be reliably recognized as a secret. So before connecting I parse the string with PQconninfoParse. If parsing yields an error, I free it and throw a DbError that deliberately repeats nothing of the input. I free the options array on both paths.

For strings that parse but fail to connect, I pass the trimmed message through redact_secrets from platform/redaction.h. The HTTP code probably gets its own redacted helper built on the same header, so the "***" replacement stays consistent everywhere. Tests should cover three things. An unparseable string containing a password must produce an error that holds no part of it. A URI with a password and an unreachable host must produce an error that shows "***" instead of the password. A good connection must be unaffected.